The streaming JSON validator can now be fed chunks whose UTF-8 another thread has already found well-formed, and the raw-record reader uses this while its worker has batches queued. The differential test that compares the streaming validator against `json::parse` still feeds every chunk unjudged, so it never exercises this path. The test should cover judged feeds too: every chunk judged, and judged chunks alternating with unjudged ones. It should check that the verdict, message, offset, line and column stay exactly the parser's, at every SIMD level, chunking and UTF-8 error placement.

Right now `streamed` builds a `StreamValidator` and calls `feed(data, size)` for each piece. The new `utf8_checked` argument therefore always defaults to false. Both the random-text comparison in `compare` and the ill-formed-UTF-8 sweep in `utf8_offsets` go through this one helper. The AVX2 and AVX-512 paths that skip their own UTF-8 judgement when `utf8_checked_` is set are never reached. A mistake there would go unnoticed: a stale carry, a sequence cut off at a chunk end, or context from the previous chunk. The header promises "the outcome is the same either way", and the harness is the place to hold it to that.

I'll thread an `Ahead` choice through `streamed`: none, every, or alternate. The helper keeps one `Utf8ChunkCheck` per stream, built at the same level as the validator. For a piece that should be judged, it calls `judge` and passes the result as the flag. For any other piece it calls `pass`, so the checker's 32 bytes of context stay current. That mirrors how the reader thread calls `judge` or `pass` for each chunk. Alternating matters because judged and unjudged feeds then meet in one stream. The validator's own carry state (`utf8_`, `history_`) has to stay right across a feed it did not judge, and so does the checker's context across a piece it only passed.

I don't want to set the flag to true blindly. That would test a contract that real callers never meet. The flag should only be true when `judge` says so. `judge` returns false for levels other than AVX2 and AVX-512 and for pieces shorter than four blocks, so at narrow levels the judged modes fall back to plain feeds. That is still worth running: it checks that a false from `judge` changes nothing. A partial last block is judged as the stream's end, so a sequence cut off there gives false. One edge case is a piece that follows ill-formed bytes. It may be judged well-formed, and the validator must still report the earlier error with the parser's offset. The alternate mode with random chunkings should reach that.

In `compare`, round 0 is the whole text as one piece, and I'll use every for it. That gives the largest single judged feed. The two random-chunking rounds each pick alternate or none with 50% odds, so plain feeds stay covered too. The failure message gets the mode from `ahead_name`, so a mismatch says how the pieces were judged. The extra random draw shifts the fixed-seed sequence, which changes which texts and chunkings get generated.

`utf8_offsets` is the sharper test. It puts every kind of ill-formed sequence at every offset of a block, with chunk ends at every place around it. Some feeds are long enough for the block pass and some too short. Here I'll run all three modes for every pattern instead of sampling. Boundary handling is exactly what judging ahead could break: a sequence split across a judged piece and the next one, or an error in the last partial block. The comment above it should also mention taking UTF-8 as judged ahead. I'll update the file's opening comment to say that chunkings may be judged ahead, as a reading thread does.

The tests should pin down that every mode gives the same `Verdict` as `json::parse` on the whole text. That covers the message, offset, line and column, and on ill-formed UTF-8 the first ill-formed sequence unless the parser's error comes first. It should hold at every level under both rule sets. I still need to check that `Utf8ChunkCheck` and the new `feed` signature are declared in the header this test already includes.